The SMTP mailer is the last place that drives libcurl by hand. It opens and cleans up its own easy handle, sets a bare 30-second overall timeout, and accepts whatever scheme the configured relay URL names. The rest of the network code is moving onto one shared way of setting up libcurl. Mail delivery should move onto it too. An unresponsive relay must still not hold the sending request for more than 30 seconds. A relay that deliberately delays its greeting must not be cut off early. Only SMTP and SMTPS URLs should be used. Failure reports must still leave out the URL, since it can contain a password.

SmtpMailer::send currently calls curl_easy_init itself. It sets the URL, sender, recipient list, read callback, upload mode, opportunistic TLS and CURLOPT_TIMEOUT of 30, then performs and calls curl_easy_cleanup. It turns a failure into "SMTP delivery failed: " plus curl_easy_strerror. That works, but it is the only caller still owning a raw handle. Nothing limits which protocols libcurl may follow from url_. The connect phase only has the 30-second overall cap behind it. ElevationService and the tile code are being moved onto the shared HTTP client. The mailer can't use that client, because it isn't HTTP, but it should sit on the same lower-level easy-handle wrapper. That gives the same defaults and lifetime handling everywhere.

So I build the wrapper with "smtp,smtps" as the allowed protocols and explicit timeouts: 30 seconds to connect and a 30-second deadline. I also turn the low-speed cutoff off by setting it to 0 bytes per second. That part needs thought. Relays often stall their greeting on purpose for unknown clients. A stall detector would abort those sessions even though they are inside the deadline, so the deadline alone should bound the call. I keep setting the SMTP-specific options on the handle directly, since the wrapper has no reason to know about MAIL_FROM or the read callback. The early return when the handle fails to start comes before the recipient list is allocated, so nothing leaks there. The list is still freed after perform on both outcomes. The handle is released by the wrapper's destructor instead of an explicit cleanup.

The error now comes from the wrapper's error message rather than curl_easy_strerror. The comment promising that the relay URL is left out is only true if that message never embeds the URL. I still need to check how the wrapper builds its message. Global libcurl initialisation used to be done ad hoc in ElevationService. The wrapper probably takes care of it now, and I should confirm that the mailer doesn't depend on someone else having called it first.

A test should pin down four things. A relay URL with an http or file scheme must be refused rather than contacted. A relay that accepts the connection but never speaks must make send fail within the deadline. A slow but live greeting must still complete. A failing delivery's error text must not contain the credentials from the URL.